The backtest builds its own hash of prize records keyed by draw number, and every caller has to convert the prize table through a helper first. This is a second way of doing the "first record per draw number" lookup that the ledger already does. The backtest should take the prize table as it is and resolve draws by the same rule the rest of the program uses. Callers, including the test helpers, should stop converting.

Right now `runBacktest` takes a `QHash<int, PrizeRecord>` built by `prizesByDraw`. That helper keeps the first record per draw number in table order. The ledger does the same job with its own private `DrawIndex` struct, which is an array of draw pointers and an array of prize row numbers indexed by draw number up to `kMaxDrawNumber`. It also ignores numbers outside 1..kMaxDrawNumber, and the hash never did that. I'm moving that index into a shared `data/DrawIndex.h` with a `rowOf(number)` that returns -1 when a number is missing. Then I change `runBacktest` to take a `const PrizeTable&` and build the index internally, so the "first wins" rule lives in one place. The alternative was to keep the hash and point the ledger at it, but the array index already exists and callers would still have to prebuild it.

The UI form, the test table helper and these backtest tests all drop `prizesByDraw` and pass the table directly. Here that means binding a reference to `real.prizes`. The behaviour to pin down is that expected-won and missing-prize rows stay the same. The existing comparison of chanceOverTheRealDraws against `fromDraw31`, along with the walk-forward and seeded-repeat tests, should keep passing unchanged.